The tests drive the game's keyboard handler with bare numbers: 32 for Space, 27 for Esc, 19 for Pause, 13 for Enter. Some files also keep their own local constants for these. A reader cannot tell which key a test presses, and each file can define the same codes differently. Tests should name keys through one shared vocabulary so that every key press reads plainly and means the same everywhere.

In this file two tests call Form_KeyDown with literal codes. One halves the interval, then presses 32 to pause and 27 to close the window. The other presses 32 before and after a mouse press to check that the press steers and changes nothing else. Other test files do the same, and one of them keeps its own PauseKey, EscKey and SpaceKey constants. The tick tests also pass the direction enum values Up and Left as key codes. That only works because their numbers happen to match the arrow key codes, which mixes a game direction with a keyboard key. I want one shared header of key codes with a Key namespace: Space, Esc, Pause, Enter, the arrows, and helpers for letters, digits and function keys.

For this file the work is mechanical. I include the header and replace 32 with Key::Space and 27 with Key::Esc. Behaviour must not change, so every Key constant has to keep the numeric value the literal had, and the existing assertions on Paused, the closed window and the snapshot comparison should still pass unchanged. The other test files move over at the same time, and the local constants are deleted.